The failure Pareto table shows raw outcome codes in its Outcome column, while the rest of the station shows verdicts in the operator's words ("write failed", "version mismatch"). Operators should see the same wording in the table, and the exact code should still be reachable somewhere. A tool error should also read in words.

Today CFailureParetoModel::data returns m_failures[row].outcome for the DisplayRole of OutcomeColumn, so operators see the code as the results file and CSV carry it. The word table in RunVerdict already maps those codes to translated phrases through a WordsOfOutcome helper, but that helper sits in an anonymous namespace and nothing outside can call it. So I move it out and declare it in RunVerdict.h next to ResultWords. I reuse it rather than build a second map in the model, so the two cannot drift. While I am there I add an entry for jsonl::kToolErrorOutcome, since it has no words today and would show as the raw code.

The code still has to be reachable, because operators match it against the CSV. So the ToolTipRole on the outcome column returns the raw outcome. Codes the table does not know fall through WordsOfOutcome unchanged, which keeps unknown outcomes readable. I probably need to check whether the CSV export reads its text from DisplayRole, because it should keep writing codes. A test should pin four cases: display text for a known code and for an unknown one, the tooltip text, and the words for a tool error.